In the icon generator code, a single row of the icon table is called `spec` in some places while the whole collection is `specs`. The two names are easy to confuse when reading or editing. I want one row to be called `entry` consistently across the drawing, writing and parsing code, with no change in behaviour.

`drawIcon` takes an `IconSpec` parameter named `spec` and reads its colour, shape and glyph. The icon writer loops over `specs` with a loop variable also named `spec`. The table parser builds an `IconSpec spec`, checks it with `checkRow(spec, ...)`, and pushes it into `specs`. With `spec` and `specs` side by side in one loop, it is easy to misread which one a line means, though a slip of one letter would not compile. Renaming the per-row variable to `entry` separates the two clearly. I'm keeping the `IconSpec` type and the `specs` vector as they are, because the vector really is a set of specifications and renaming the type would ripple much further.

This is a purely mechanical rename. It touches `drawIcon`, the loop in `writeIcons`, `checkRow`, and the loop in `parseIconTable`, and every use of the old name has to be caught. The existing parser and drawing tests should pass unchanged. It is worth confirming that the error messages and output file names stay exactly the same.